The edge-collapse subpass spends more time stalled on memory than it should. When the previous verdicts are available, its look-ahead still fetches triangle rows and neighbour data for candidates that will simply keep their earlier verdict, which wastes bandwidth. Each accepted merge also averages the two vertices' bases in the middle of the walk, so every cache miss there stalls the walk one at a time. The subpass should run faster and produce exactly the same collapses, positions and bases as it does now.

Today `collapse_subpass` walks the candidates with three prefetch distances. Far ahead it touches `adj.nb_start` and `adj.vf_start` for both ends. Nearer, it touches the face lists. At `i + 1` it prefetches the triangle rows and neighbours, unless the candidate is already locked or has been judged by the team. When a merge is accepted, it writes `vs->base[a]` as the mean of the two bases immediately. The xyz midpoints are deferred to a loop after the walk, because the walk still reads xyz.

The `i + 1` prefetch ignores the case where `last` is set and neither `cws.last_locked[la]` nor `cws.last_locked[lb]` is set. I understand such a candidate keeps its previous verdict without reading rows or neighbours, so fetching them only pollutes the cache. I'll still confirm that the walk's reuse test is exactly this condition. If it is narrower, skipping the prefetch only costs a miss and does not change the result. I will compute a `kept` flag and skip the heavy prefetch when it holds. Reading `last_locked` at `i + 1` could miss as well, so when `last` is set I'll prefetch `cws.last_locked + la` and `+ lb` at the far distance, next to the `nb_start` prefetches.

For the bases, the fix that fits the code already there is to move the averaging into the deferred loop over `accepted`, beside the xyz midpoint. Its misses can then overlap instead of stalling the walk one by one. This is only correct if nothing in the walk reads `vs->base` of a vertex that has already merged. `lock_star(a)` and `lock_star(b)` should keep later candidates away from those vertices, but I need to check every read of `base` in the tests, including the team or threaded path. The ordering inside the loop is harmless: as the existing comment says, no vertex is in two merges, so each merge's reads and writes are independent. The loop will name `a` and `b` once and use them for both the xyz and the base averages. The later loop that sets `vs->targ` to NAN stays as it is.

A test should run the simplifier on a few meshes, with and without previous verdicts, and single and multi-threaded. It should check that the collapse counts, the accepted pairs, and the final xyz and base arrays are bit-identical to the current behaviour. Prefetches have no semantic effect, so any difference would mean the base move broke an ordering assumption.